tvbAddRecordRaw is the entry point for bulk loads, but every call builds and inspects a full status result just to learn that the symbol is a valid target, and that overhead adds up over millions of records. Its null-argument error is also wrong in one case: for a scalar symbol with no uels and no values, it blames "uels" instead of "values". Please make the common successful call as cheap as possible and have the error name the argument that is actually at fault. All existing refusals must keep their current messages.

Today tvbAddRecordRaw first runs checkRecordTarget through tvb::failed, building a Status on every call, even when nothing is wrong. Only then does it test the pointers. Its message picks "uels" whenever uels is null, but a null uels is allowed when sym->dim is 0. So a scalar call with no uels and a null values or text is refused correctly but reports the wrong argument.

I plan to put one plain boolean guard at the top, marked [[unlikely]]: null sym, sym->db not this core, sym->isUniverse(), null values, null text, or null uels with dim above 0. Only when that guard trips do I call a separate [[gnu::cold]] helper. It reruns checkRecordTarget so symbol refusals keep their exact messages, and then names the argument in the order values, text, uels. That order fixes the scalar case, because uels is blamed only after values and text have passed. I prefer a cold helper to inlining more checks: the hot path stays a few comparisons, and the message logic lives in one place, away from the caller.

The main risk is drift. The inline guard has to catch every case that checkRecordTarget refuses. Otherwise the helper could be reached for a target it accepts and fall through to a wrong "uels" error, or a bad target could skip the guard completely. I still need to confirm that checkRecordTarget checks only those three conditions. Tests should cover each symbol refusal and its message, plus a null values or null text, each with and without uels, on a scalar and on an indexed symbol. For a scalar with null uels and null values, the error must say "values".